A show file whose contents put a processing instruction inside an element, with text after it (for example `<HVX_Show><?x?>text</HVX_Show>`), currently gets past the pre-parse check. The XML parser then loops for ever on it. Such shows should be refused up front, before the console is touched.

Today `isSafeXmlText` treats a `<?` the same wherever it appears. It skips past the closing `?>` and carries on. If no `?>` is found, it fails. Inside an element, a processing instruction followed by text sends the parser round for ever. The existing ShowFormat case `<a><?pi x?></a>` even asserts that this kind of text is accepted. The simplest rule that still lets real files through is to accept processing instructions only while the nesting depth is zero. That keeps the XML declaration and any PI before the root element. I could try to reproduce exactly which PI-plus-text shapes hang the parser, but that would be brittle. Shows have no reason to carry PIs inside elements.

The header comment describing safe text needs a clause saying this. In the ShowFormat test, I replace the old accepted case with one that has a PI before the root, a comment inside it, and then text. That shows comments and leading PIs still pass. I also add `<a><?pi x?>text</a>` as refused. In BadShows, an archive whose contents are `<HVX_Show><?x?>text</HVX_Show>` should be refused, with the reason "endless to parse". That confirms the whole show-loading path rejects it before touching the console.